When HOME is unset, the per-user data folder should only ever be the user's own private runtime folder (XDG_RUNTIME_DIR plus "quorvex"). If that is also missing, there should be no per-user folder at all, never a folder other users share. Program-folder checks should reject a path that is a file and create missing nested folders.

UserDataFolder already honours an explicit setting, then XDG_DATA_HOME, then the program folder, and the existing test covers those. What it does when HOME is absent is not pinned down. It probably derives a path that is not private to the user, such as a shared temporary location. I want the rule to be strict. Without HOME, the only acceptable answer is XDG_RUNTIME_DIR/quorvex, because that folder belongs to the user alone. Without that either, the answer is an empty path, and callers must treat that as "no per-user folder" rather than guess one. Returning empty is better than inventing a fallback, since any fallback I could pick would be shared.

The test has to save and restore HOME and XDG_RUNTIME_DIR, because other tests in the process depend on them. It restores XDG_RUNTIME_DIR only if it was set before. It also pins down ProgramFolderProblem. For a path that is a regular file it must return "The program folder <path> is not a folder.". For a nonexistent nested path it must return an empty string and leave the directory created. I still need to check every caller of UserDataFolder to make sure each one handles an empty result.